The session-switch menu depends on a shared shell-rules header, which is a grab-bag of small helpers. The other helpers it holds are probably being retired. The menu should work out its own Ctrl+digit shortcut entries, so it no longer relies on that header. Its behaviour must stay the same: the first nine sessions, in list order, each with a numbered title and a matching accelerator.

Today `SessionSwitchMenu::rebuild` calls `sessionShortcutItems` from viewmodels/ShellRules.hpp. That header mixes unrelated rules: engine-list switching, language labels, caption copy text and login-button state. The menu is the only place I'm touching that needs the shortcut rule, so I'm moving it into an anonymous namespace in this file. That keeps it private rather than giving it a new shared header. Each entry carries the session id, a title of the form "N. name" and an accelerator "<Primary>N". I'm building them with `std::to_string(i + 1)` and stopping at whichever is smaller, the session count or nine. With fewer than nine sessions, every session gets an entry. With more than nine, the later ones get no menu item. Because only single digits are produced, "<Primary>10" can never appear. `actionFor` and the rest of `rebuild` stay as they are.

The ShellRules tests are going away, including the one that pinned nine items out of twelve sessions and checked the ninth title, accelerator and id. Once the rule is private, that test can't call it directly. Coverage should probably come back through the menu `rebuild` returns. I still need to check whether this file gets `<string>` and `<vector>` through its own header, and where the other ShellRules helpers end up.